Evaluating a medium's property curves is a hot spot: the calculation asks for density, specific heat, viscosity and the other properties thousands of times per item, and each request goes through the raw data-base curve. The lookups should get faster, while every property value stays the same to the last bit.

Right now TMediumCurves holds raw const TMediumFunction pointers, null when the data-base medium has no curve of that name. ValueAt checks for null and otherwise calls the curve's own Value, which runs Horner's scheme for a polynomial or Neville's scheme for points on every call. For point curves that means computing every Neville quotient again each time, even though none of the divisions depends on the temperature's tableau. I want a prepared form of each curve, built once in FindCurves, that does that work up front and then answers many evaluations quickly. A default-constructed prepared curve stands for a missing one and returns 0, so the null checks disappear from ValueAt. The header then needs the full type from data/Mediumdbitem.h instead of the forward declaration of TMediumFunction.

Bitwise equality matters more than speed here, because stored properties are compared as float bits. Any regrouping must keep each operation on the same operands. That rules out algebraic shortcuts and leaves only reordering of independent work. Repeated temperatures would divide by zero, so I drop them. Padding slots must not raise spurious floating-point flags. A test should compare prepared and raw Value bit for bit across polynomial and point curves, including even and odd point counts, a duplicate temperature, and a missing curve giving 0.